Today "Program Map" and "Verify Map" read the map and set the checksums to compare against at the moment the user asks for them. If another exchange is still running, the run waits behind it but still uses the map as it was when it was requested, not as it is when the run begins. Asking for a second run can also overwrite the expectations of a run already in progress. Each run should use the map as it is when its first step actually starts. An unencodable map should end the run at that point with a clear error that tells the user how to fix the map.

Right now startProgramming and startVerification do all their work up front. startProgramming resets the send counters, builds the sentences from the host's map, and sets the expected checksums before it calls seq.start(kFirstStep, 10). startVerification encodes the map, sets the expected reference and checksums, and then starts step 54 after 100 ms. Both return false when the map cannot be encoded. The cause of the trouble is this timing. A run queued behind another exchange already carries a map snapshot and expectations that are stale by the time it runs. A second request made while a run is going rewrites the host's expectations in the middle of that run.

My plan is to have the start functions only schedule the first step, with the delays named as kProgrammingStartMs and kVerificationStartMs, and return void. The real setup moves into beginProgramming, which runs on the first tick of step 50 when ResponseStatus is rs::Start, and beginVerification, which runs at the first tick of step 54. If the map cannot be encoded, either of them shows the error box and finishes the sequence, so nothing is sent. A verification that follows a programming run must keep the checksums of the map that was just sent, not recompute them from whatever the host holds now. I track this with m_verifyAfterProgramming, which beginVerification consumes with std::exchange. Where the flag gets set at the end of programming still needs checking. A session that queues a verification itself has to clear the flag through verificationRequested and then start kVerifyStep. For that reason setExpectations becomes public and host-only. I'll also reword unencodableMessage so it points the user to the map editor.

The callers that relied on the bool return need to be updated. The tests and the bench should move to the page-level rig so they exercise the deferred behaviour. The cases to pin down are these. A queued program run sends the map as it stands at step 50. Verifying after programming compares against the map that was sent, even if the map changes in between. A standalone verify uses the current map. An unencodable map shows the error and sends nothing.